During a texture dump the job sends a progress signal whenever the counts change and the previous one has been handled. A receiver that keeps up therefore gets one per file, and redrawing the counts that often costs more than reading the files. Progress updates should be spaced out by a minimum interval, adjustable for tests, and the final counts must still arrive exactly.

Today Progressed() posts a queued call when none is outstanding. The progressQueued_ flag keeps a slow receiver from building a backlog. But a receiver that keeps up, such as a UI redrawing counts, is woken for every file, because nothing limits the rate itself. I want a floor on the spacing. I'll keep the queued-call mechanism as it is and add a single-shot QTimer owned by the job, set to 50 ms by default, with a setter so tests can shorten or lengthen it. When the queued call lands and the timer is idle, it emits and starts the timer. If the timer is running, it only records in a flag that counts changed. On timeout, if that flag is set, it clears it and emits, which restarts the timer. So the last change within a window still goes out at the end of it.

Dropping updates instead would leave the display stale. The edge case is the end of the run. Finish() must stop the timer and clear the flag so no late progressed() fires after finished(). The end signals carry the exact counts, so the held update isn't needed. A test should pin down three things: at most one progressed() per interval while many files are processed, a trailing emission after a burst, and no progressed() after finished().